Filtering the item list is handled outside the model today, through a per-row callback that the list model calls for each new row. When that callback is set, new rows are not put into their category groups; they stay at the top level. After a row is filtered it is painted a second time. The model has no idea which rows are hidden, so views cannot ask it and nothing counts the hidden listings. The model should own the filter rules and their on/off state. New rows should be filtered when they arrive and still be grouped. Turning the filter off should bring every row back in its normal colour.

At present TItemListModel exposes a FilterRow callback. AddItem checks it: if it is set, the new row is inserted at the top level with a nullptr parent, handed to FilterRow, and then a dataChanged is emitted across all columns. If it is not set, the row goes into GroupFor(*raw, true) whenever the list mode is not Flat. So an active filter in ByCategory mode leaves new rows outside their groups. The existing test even asserts this ("AFilterKeepsNewRowsOutOfTheGroups"). The row gets its colour only after a view has already seen it, and hiding is handled entirely outside the model, which has no concept of a hidden row.

I want the model itself to hold the rules, as an FFilter, plus an FFilterActive flag and an FHiddenCount. TItemListRow gets a Hidden bool, and views read it through a new HiddenRole. When the filter is on, AddItem runs ApplyFilterToRow before Insert. The view then sees the row as hidden or shown from the moment it appears, and the row still goes into its group, so the extra dataChanged is no longer needed. I prefer this to keeping the callback and only fixing the grouping. With the callback, the model cannot keep a hidden count and cannot re-filter every row when the rules change. Those two needs are why the state has to live in the model.

Rule columns are referred to by header caption. ColumnOfCaption compares captions case-insensitively and skips Dest and LocationInfo, which never show text. That skip matters for the location caption: the test expects "Location" to resolve to C::Location, the column that has text. For the category column, FilterText returns the category's caption from the lookup rather than CellText. This lets a rule like "Category = star*" match against the path "Sammeln > Figuren > Star Wars". ApplyFilterToRow ignores non-listing rows and rows without a subject or item ID. It adjusts FHiddenCount only when Hidden actually changes, so filtering a row twice cannot inflate the count. Forget decrements the count for a hidden row, and Clear resets it to zero. SetFilterRules returns early when the lines and mode are unchanged, and it re-applies the filter only if the filter is active. SetFilterActive(false) resets colour, frame column and Hidden on every row.

Bulk changes emit a new FilterChanged signal, so views can re-filter in one pass instead of handling a flood of per-row updates. The FilterRow member goes away. Its user in the main window probably needs rewriting to call SetFilterRules and SetFilterActive and to honour HiddenRole in its proxy or view. The header also gains an include for ItemListFilter, and the CellText comment no longer claims that filters match the cell text.

The test should set rules while the filter is off and check that FilterChanged does not fire. It should then turn the filter on and expect exactly one emission. From there it should check the hidden, highlighted and framed rows and a HiddenCount of 1. Next, switch to ByCategory, add a hidden row, and verify that it sits under its category group and that the count reaches 2. Change to Restrictive mode and confirm the visibility flips. Finally, turn the filter off and check that every row is visible, has no text colour, and that the count is zero. A separate test should cover caption resolution: case-insensitive matching, the location column that shows text, and -1 for an unknown caption.